Reading a process's resident memory from its /proc status file goes through its own raw open call. That duplicates the project's shared file-opening path and handles failures differently from the other readers. It should use the common helper, so failures are handled the same way everywhere.

Today resident_bytes_of builds the /proc/<pid>/status path, calls ::open with O_RDONLY | O_CLOEXEC, wraps the result in UniqueFd, returns nullopt if the fd is invalid, then calls read_all and returns nullopt if that fails. It is the only reason this file includes fcntl.h. The files header probably already offers open_regular_file returning an IoResult of UniqueFd, so I can chain it with and_then into read_all. Then both failures land in one result that the existing `if (!text)` check already covers.

I'll drop the fcntl.h include. I need to confirm that open_regular_file sets O_CLOEXEC and accepts a std::string, and that /proc status files count as regular files for whatever check it does. Otherwise every lookup would quietly return nullopt. A test should pin down that a live pid, such as the test process itself, still yields a resident size, and that a pid that does not exist yields nullopt.